The server's call dispatcher only works when account sets are SQLite files in a data folder. We want bksvr to serve account sets from PostgreSQL as well, with the same wire calls working against either back end. ChangeDB, OpenQuery, ExecSP and BackupDatabase should behave the same whatever storage holds the set. The node-move history calls are only meaningful on SQLite account sets, so on any other back end they should answer with the usual "unsupported operation" failure instead of misbehaving. This matters so one client can talk to either kind of server without changes.

Right now the dispatcher is written against the concrete SQLite types. The session's db is an AccountSetDb, and ChangeDB and BackupDatabase open sets through AccountSetStore::openAccountSet. OpenQuery keeps its result as a ReadOnlyQuery, and the move-history calls get the raw db pointer. The context's store is always the folder-based AccountSetStore. That ties every call to SQLite and leaves no room for a second back end.

The other side of the work creates the seams. AccountSet is the per-session interface: dbName, query returning a QueryCursor, execProcedure and backup. AccountSetSource is the store interface: catalogue, backupDir, openSet, keepsMoveHistory and closeDown. AccountSetStore and AccountSetDb implement them. In this file I switch the session's pointers and locals to AccountSet, call openSet instead of openAccountSet, and hold the query result as a QueryCursor. The includes change to AccountSetDb.h and AccountSetSource.h, since the dispatcher no longer needs the concrete store. I could add the move-history operations to the AccountSet interface, but MoveHistoryCalls depends on AccountSetDb's batches and undo. A PostgreSQL version of those would be a separate project.

So I gate the move-history branch on context.store->keepsMoveHistory(). Only AccountSetStore returns true, and it only produces AccountSetDb, so a static_cast is justified. I note that reasoning in a comment rather than paying for a dynamic_cast. When the gate is false, the op falls through to the generic "不支持操作" failure, which is the answer we want. There is one edge case: db may still be null when no set has been chosen. That is unchanged from before, because the cast of a null pointer stays null and MoveHistoryCalls::run should keep handling that the way it does today. BackupDatabase still compares dbName case-insensitively and opens a second set when the names differ.

Tests should check three things. Each dispatched call works the same on the SQLite store. ChangeDB and BackupDatabase open sets through openSet. A move-history op against a source whose keepsMoveHistory is false returns the unsupported-operation failure and never reaches the cast. The benchmark already runs the moves through execProcedure on an AccountSet, so it covers the shared path on both back ends.